The recovery step of the carver returns only a bare list of recovered files. When files are left out, the caller cannot tell why. A file can be dropped as an exact duplicate, as too short to read, because the run was cancelled before it was attempted, or because the write failed. The recover command's final report needs to give these counts separately, along with whether the run was cancelled. That way a user knows whether missing files were expected or point to a problem with the medium.

Right now `recover_hits` returns a vector of `RecoveredFile` wrapped in a result. Callers and tests index into it directly, as `(*rec)[i]` or through `rec->size()`. The vector only says what was kept. Dropped entries disappear silently, whether they were duplicates under dedupe, hits whose readable part fails the half-size rule, or hits skipped because progress returned false. The recover command above it probably guesses "skipped" from the difference in counts, which lumps all these reasons together.

I'm changing the return value to a small struct. It holds the `files` vector plus counters such as `duplicates` and `unreadable`, and probably counters for not-attempted and failed hits and a cancelled flag, which the command's JSON will pass through. I prefer a struct over out-parameters or a second call because the counts are produced in the same pass that decides each drop. Keeping everything in one value also keeps the result-of-error wrapper intact. Every caller then has to move from indexing the result to using `->files`. That includes the corpus carve tests in this file: the sized-file test and the duplicates-plus-truncated-medium test. Their assertions stay the same otherwise.

On edge cases: a zero-size hit should still leave no file. A cut file is kept only when more than half of it is readable, and when dropped it counts as unreadable, not as failed. After cancellation, the remaining hits count as not attempted, never as duplicates. The tests should pin down that `unreadable` is 1 exactly when the half-size rule drops a file, and that `duplicates` is 1 only when dedupe is on. They should also check that a selection whose indices match no hit reports all counters as zero with cancelled false.